The day panel of the Huangli window has two layout problems. In a right-to-left layout the captions sit on the right, but each Chinese value drifts to the far left of its stretched field, far from its caption. The window also changes width from day to day as the holiday line switches between short and long texts. Each value should sit right beside its caption in both directions, and the window should keep a steady size while the user browses days.

Today CreateDayGroup builds DayForm as a plain QFormLayout with the default growth policy, so value labels stretch across the field column. The Chinese text keeps to one side of that wide field, and under a right-to-left layout it ends up far from the caption. The fix is to set FieldsStayAtSizeHint so each label is only as wide as its text and sits next to its caption. I also want the captions aligned with Qt::AlignLeading | Qt::AlignVCenter so they follow the layout direction. Changing the alignment on each value label instead would be fragile, because the ChineseFont text would still follow the label's own alignment inside a stretched field.

For the width, ShowDay sets HolidayText to whatever applies: a mark with a holiday name, or "No announcement known for %1" with the year. That last string is probably the longest state. So I move it into a static NoAnnouncementText(Year) helper, which also needs a private declaration in the header. ShowDay and RetranslateUi then share one translated string. At the end of RetranslateUi I give HolidayText's parent widget a minimum width equal to the font's horizontalAdvance of the text with a placeholder year "0000". Setting it there means the width follows each translation. A test should check that the window width stays the same when stepping between a day with a holiday and a year with no announcement, and that values hug their captions under Qt::RightToLeft.